Tests that script a fake POP3 or IMAP server each write out the server's opening exchange by hand. For POP3 that is the greeting plus a CAPA listing, and for IMAP it is a CAPABILITY greeting. The copies are duplicated and can drift apart. The test fixtures should offer one shared way to script a greeting that advertises given capabilities.

Right now the StartTLS and SASL fault tests both spell out, under a pop3 ternary, the same two shapes of opening. POP3 sends "+OK ready", the client asks CAPA, and the server answers "+OK" with the capability lines and a terminating dot. IMAP sends a single "* OK [CAPABILITY IMAP4rev1 …] ready". Only the capability text differs between them. So I want one inline helper in the fixture header, next to Steps and UseTestLists. It takes the Protocol and the capability string and returns the FakeStep vector. Callers still pick the capability words per protocol themselves, since STLS and STARTTLS are not the same word. The same goes for "SASL OAUTHBEARER" versus "AUTH=OAUTHBEARER SASL-IR".

Anything that is not POP3 falls through to the IMAP form. That matches the ternaries being replaced. The POP3 capability text goes in verbatim between "+OK\r\n" and "\r\n.\r\n", so a single capability line works as before. Both call sites need rewriting to use the helper. The scripts must come out byte-for-byte identical, which means the existing fault tests, whose ClientSide comparisons check those scripts, already pin this down.